While a conversion runs, the main window cannot be closed. The close button, Alt+F4 and Exit all wait until the run is over. Every click or key press made in the meantime is held back and then replayed afterwards, and a replayed click on Convert can start a second run. Closing the window during a run should stop the run, undo it and close the window, with no message box left open that nobody will answer. All other input to the window should be dropped during the run rather than saved up. It should also be possible to build the window over a database client layer supplied by the caller.

Today `imgConverterClick` builds a `ThreadedRun` over `dbVestrel` and the window and calls `exec()` with no flags. The run header says that loop excludes user input, so it answers repaints and pings but leaves keys, clicks and the close button queued until the run is over. That is the whole cause. The close request is user input, so it sits in the queue behind the run. Everything else the user did in the meantime is then delivered late, including a press on Convert that starts the work again.

I don't want to disable the widgets. That would grey the window and disable Exit too, and Exit is exactly the control that has to work. Instead I'll run the loop with `QEventLoop::AllEvents` and install the window as an application-wide event filter for the length of the run. The filter only acts on widgets whose `window()` is this form, so message boxes and dialogs opened during the run still get their input. Inside the form it lets mouse presses, releases and double-clicks through only for `pnlSair` and `imgSair`. It lets Return or Enter through only when `pnlSair` has focus. Key releases, shortcut overrides, hover, wheel, touch, tablet, tooltips and context menus are swallowed. Because they are eaten instead of queued, nothing is replayed afterwards. As a further guard, `imgConverterClick` returns at once if `run_` is already set, so a second run can never start whatever path the command arrives by.

Closing is handled in `closeEvent`. If a run is under way, it ignores the event and calls `endOnRequest`, which sets `endRequested_`, interrupts the run and closes any open dialog. When `exec` returns, the existing `if (endRequested_) close();` fires again, and this time `run_` is null, so the window really closes. `endOnRequest` also records `endedDuringRun_` so callers can tell a close made mid-run apart from a plain Exit. A `runningChanged` signal reports when a run starts and ends. After an end request `showMessage` shows nothing and `confirm` answers false, because a modal box would keep the loop, and with it the window, waiting. `confirm` is a new view method that the run now relies on and that the queued view forwards.

The window no longer needs its own `Conversion` member. Each run builds its own from the connection, so `conversion_` and `ConectaBancoVestrel` go away. Any callers of `ConectaBancoVestrel` still need a look.

For tests, I'll add a constructor that takes a `dbx::Layer &`. The existing parent-only constructor and the new one both delegate to a private one taking a pointer, where null presumably means a layer of the connection's own. `dbVestrel` is now initialized from that pointer. In the header it sits before `ui_`, so the initializer order matches the declaration order. `threadedrun.h` moves from the header into the source, with a forward declaration of `ThreadedRun` in the header.

A test should pin down several behaviours. A click on Convert during a run must be neither acted on nor replayed afterwards. Closing the window mid-run must leave a cancelled outcome with `endedDuringRun()` true, show no box, and close the window once the run ends. `confirm` must return false after an end request. While a run is under way, `running()` and the signal must both report true, and both must fall back to false when it ends.